A save slot whose folder is reached through a link inside the game folder (for example "Save" linking to "Slots") is written where the game-folder check finds it. Reading it and setting a bad one aside do not work from that same place. A damaged, tampered or other-game save should be read and renamed where the file really lies. The error message should still name the slot the way the game named it.

Today ReadSaveFile asks ResolveGamePath(path) only to decide whether the slot is allowed. It then reads through the path as the game gave it. RenameFileAside, ReportTamperedDataFile and the header check in ReadSaveFileHeader also work from that given name. The write, however, goes to the resolved target. So the read and the renaming aside can act on a different file from the one the check answered and the write produced, or fail to find it. I want to resolve once, keep the result beside currentFileName as currentFile, and read and rename through it.

In the header I declare overloads of ReportTamperedDataFile and RenameFileAside that take both the name and the real file. The new name is built in the folder of the real file, from the last part of fileName plus the suffix. The old forms without the real file just pass the name twice, so their callers behave as before. I could pass only the resolved path, but then reports would show the internal path. Instead, ReadSaveFileHeader shows the game's own folder with the renamed file's last name.

A test should link "Save" to "slots", stored on disk as "Slots". It should check that a good save reads through that link. It should check that a damaged save becomes savedata02.sav.broken and an other-game save becomes savedata03.sav.anotherGame, both inside Slots, and that the link stays in place. The second report should name the file under Save.